The firmware download tool's test table does not check what happens when a firmware file that does not match the attached drive is given together with identify over IP. The drive's identity should still be reported, and the mismatch should still be refused with exit code 6. A test case should pin this down.

The test table lists, for each row, a command line, the expected exit code and the expected stdout and stderr fragments. There is already a row for "--ip 127.0.0.1 DIR/49.E" that expects exit 6 and "cannot be loaded into the Attached Drive" on stderr, with nothing on stdout. Nothing covers the same incompatible file when --identify is also given. That combination matters because identify output comes first and users read it to find out why the file was rejected. I need to check that the tool really prints the drive description before it rejects the file, and does not stop early.

I'll add a row just before the existing 49.E row, using the same IP and file plus --identify. It expects exit 6, stdout containing "revision 1.05 D (NEMA 17" (a prefix, so the rest of the line can vary), and the same stderr message. The new row should pin down three things together: the identity is printed, the rejection text still appears, and the exit code stays 6 rather than changing to success or a different failure code.